After an upload, the client takes whatever text the host answers with as the new file's id and uses it as is. That id then goes into addresses and file names, so an answer that is not a proper id should be refused with a clear error rather than carried further. The check of what counts as a valid id or checksum (a fixed number of lowercase hex digits) is also written out separately in several places: the file store, the shared-name code and the window. It should be one shared rule, so all of these agree.

Right now the file store has its own `IsHex(text, digits)`. It uses it to accept a 64-digit sha256 when reading a description, to pick 32-digit ids out of the directory's ".about" file names in `Open`, and to refuse a bad checksum in `Begin`. The shared-name code has an anonymous-namespace `IsLowerHex` on `std::string_view`, and the window has a third one that does the same test with `std::all_of`. All three mean exactly lowercase hex of a given length. So I'm moving a single `IsLowerHex(std::string_view, size_t)` into the hex helpers next to `RandomHex` and `LowerHex`, and deleting the private copies. That is better than keeping the file store's version and exporting it, because the hex module already owns how these ids are generated.

In the file store the calls are simply renamed, and the behaviour stays the same: same character set, same exact-length test. Passing `file.substr(...)` or a `std::string` to a `string_view` parameter works fine. The window and shared-name sources need the hex header. The file store probably has it already for `RandomHex`, but I should check that it compiles without an extra include.

The new check goes in `FileClient::Uploading`. After a successful status, the body must be exactly 32 lowercase hex digits before it is assigned to `id`. Otherwise the function returns false with "the host's answer cannot be read". A test should cover a host answering with something that is not a 32-digit id, such as a path fragment, uppercase hex or a trailing newline, and confirm the upload is reported as failed with no id set. In the window sharing test, the file size should come from what was actually said rather than a placeholder, and the screenshot should be taken before the markup-name step changes the transcript.